Writing a routable map does all the geometry work for a road layer twice. The first pass reads every line shape, converts it to WGS84 and splits it into roads to build the network. The second pass reads the same shapes again, converts them again and splits them again so it can write the sections. On large road layers the repeated reading, projection and splitting costs a lot of time. The second pass should reuse what the first pass found. The written map, the skipped and short-part counts, and the conversion and out-of-range counts must all stay exactly as they are now.

Today `collectRoads` turns off counting on both `coordinates` and `attributes`. It then runs over the records, threaded or not, and each selected, convertible record goes through `splitRoads` into a `SplitRoads`, whose parts go to `network.collect`. After that, `runRecordLoop` with a network runs the whole thing again. In the threaded case it uses `WorkerTask::FormatRoads`, so the workers reconvert the shape, split it once more and also format each road's vertex list into `SplitRoads::vertexLists`. In the sequential case it reads the shape, calls `toWgs84` and then `splitRoads` with `formatLists` set. Only this second pass calls `noteConversion`, so conversion is counted once, but it is computed twice. Splitting is also done twice, and both times it produces the same positions.

The positions are all the writer needs. A road's Data0= line is its written six-decimal pairs, and `PartRoads::positions` already holds them. So my plan is for the network to keep each collected record's parts, in record order, and for the second pass to take them back one record at a time. Keeping a full `SplitRoads` with formatted text, or the converted `Vertices`, would also work, but it would hold far more memory per vertex. Keeping the positions means `PartRoads` can drop its `vertices` index list. `formatVertexList` then becomes a writer that goes straight to the `OutputStream`. A position that `writtenCoordinates` cannot express as millionths has no vertex left to format, so the network has to keep its written text and give it back through `positionText`. That needs a look in the network code. `splitRoads` becomes a plain function that fills a `std::vector<PartRoads>` and returns the part count, and `writeRoadSections` takes the parts and the count.

The second pass needs to know, for each record, what the first pass did with it. So the first pass notes one of three outcomes per record. `NoCoordinates` covers a missing shape or one with no vertices. `None` covers a record that is left out by selection or is not convertible. `Collected` means its parts were stored. The second pass then walks records without touching the .shp. A record with no coordinates goes to `countSkipped` unless `isLeftOut`. For any other record it calls `attributes.selectRecord(r)`, so the attribute counting still happens there. For a `Collected` record it fetches the next stored parts and writes them. The stored parts are consumed strictly in order, so `selectRecord` has to answer the same in both passes. I should check that it has no state that could differ between the passes.

Conversion counting moves into the first pass. I keep `coordinates` counting on and turn only `attributes` counting off. The threaded collector calls `noteConversion` for selected records, including ones that fail to convert, and the sequential path counts through `toWgs84`. The threaded take callback must note `NoCoordinates` before it checks selection, so that the three outcomes line up with the sequential path.

With roads gone from the output loop, `FormatRoads` and `RoadWork` disappear. `runThreadedPass` is called with a null network for the plain layer kinds. The road branch in the threaded and sequential output loops also goes away, which leaves the plain POI, polyline and polygon paths as they were.

Tests should pin down that a routable map is byte-identical to what it is now, with one thread and with several. They should cover records with no shape, records left out by the type map, unconvertible and out-of-range records, parts with fewer than two distinct positions (which get a plain section and a short-part count), and a position written only from its text. The skipped, short-part and conversion counts should each be reported once and match the current numbers.